A couple of assertions in the RecorderDesktop test ServerRestartWithoutMonitoringLeavesTheOutputAlone are wrapped in a way the project's automatic formatter would not produce. A format check would flag them. Please reflow them to match the formatter's output, with no change to how the test behaves.

This test starts a recorder with "--no-monitor". It waits up to 5000 ms for "Output folder" to show up in record.log, restarts the server, then waits for "server restarted" and prints the log if that wait fails. Two ASSERT_GE(WaitMs(...), 0) calls are wrapped differently. The first sets WaitMs on the same line as ASSERT_GE. The second keeps the lambda on the WaitMs line, against what the formatter's column limit seems to require. Probably a formatter run would rewrite both, which creates noise in later edits.

I only rewrap. The first call gets its arguments on their own lines. The second puts the lambda on its own line under WaitMs. The lambdas, the 5000 ms timeouts, the 0 bound and the streamed log message all stay exactly as they are. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing.